Pressing "Start measure" on either measurement page of the wizard can leave the interface measuring outside measurement mode. This happens when the command to enter that mode has not yet reached the interface. Start should begin a measurement only once the interface is sure to be in measurement mode. If that cannot be made sure of, nothing should start, and the information bar should say that the interface did not answer.

Right now onStartMeasureButtonClicked returns early if the countdown or the measurement is running. Otherwise it clears the clip flag and the notice, starts the countdown, and starts the measurement through a tree action. It does not check whether the interface has actually entered measurement mode. The start command goes into the device's one-slot mailbox. An enter command still waiting there gets replaced, so the interface measures out of measurement mode. Retrying the start or polling afterwards would not fix this, because by then the enter command is already lost. The check has to come before anything is sent. I'll call wizard->ensureMeasurementMode() right after the running guard. If it fails, I call warn with interfaceDidNotAnswerText() and return. That leaves clipped, the notice, the countdown and the measurement untouched, so Start stays as it was and can be pressed again. This needs the MeasurementPopups header.

The class comment has to say this too: Start first makes sure of measurement mode, and where it cannot, it starts nothing and says that the interface did not answer. Everything else in the comment stays the same. A test should pin down two things. First, a failed ensure sends no start command, does not run the countdown, and shows the did-not-answer text. Second, a successful ensure starts the measurement as before.